The C++ sources are formatted inconsistently. Continuation lines are indented 8 columns in some places and 4 in others, braced initializer lists sometimes have inner spaces and sometimes don't, and long lines overflow. The code should follow one formatting style throughout, so diffs stay small and reviews stay focused on behaviour.

In KeycrateProcess, waitForExit breaks the `finished` initialization so that the `=` continuation sits 8 columns deep. Elsewhere, such as InstanceClient::send, the continuation is instead aligned under the expression above. The return statement in run builds its struct with braces that have no inner spaces. Other files mix `{x}` and `{ x }`, leave a blank line between Qt and system includes, and have lines far past the column limit. None of this is a bug, but it makes every touch of these files noisy. I'm reformatting all affected files to one style rather than hand-fixing this file alone, because a local tweak would drift again.

The style I'm applying is a 4-column continuation indent, spaces inside braced initializer lists, wrapping at the column limit, and no blank line between include groups. In this file that only re-indents the `=` line and respaces the returned braces. Behaviour must not change. The existing tests, such as the keycrate-send ones, should still pass once reformatted themselves. That confirms the change is whitespace only.